Two places carry their own hand-rolled "run this when the scope ends" helpers. The report generator defines a private template in an anonymous namespace, and the preview window's load handler declares a one-off struct with a destructor. The same idea exists twice in two shapes. One shared, reusable helper is wanted so both places read the same and future code has one obvious tool.

In the report generator, a private Finally template runs a lambda in its destructor. It guards the printer pointers in Preview, the export filter state in ExportToFilter, the printer swap in RunWithProgress, the cleanup in CreateReport, and two restores in PrintBand. In TVpStandardPreview::LoadClick, a local StatusOnExit struct holds the window pointer and calls UpdateStatusText from its destructor, so the status text refreshes on every exit after a successful load. Both are the same guard written twice. I'll use a common ScopeExit taking a callable from the shared common headers, and include it in both files. I need to confirm that header exists with a non-copyable shape like Finally's.

The preview guard becomes a lambda capturing this, declared at the same point, so it still fires after the title and page-number updates and on any early return or throw that follows. The report call sites are a straight rename. I'll also rewrap the long arg() call in the missing-file message while I'm in LoadClick. A test should confirm the action runs exactly once on normal exit and when an exception unwinds.